When a caller has a filter set on a list and stores it, the file on disk keeps only the visible rows, so the hidden rows are lost for good. Storing should write the whole list every time. The caller should get its filter and its current position back afterwards.

Right now `save` keeps a bookmark and calls `rst.Save(temp, adPersistXML)` on the recordset exactly as the caller left it. A filter the holder has set, such as the alert list narrowed to one name, therefore goes straight into the file, and every row the filter hides is dropped from disk. I plan to read `Filter()` and the bookmark before the write. If there is a filter, I switch it to `adFilterNone`, save, and then put back the filter and the bookmark. I don't want to make every caller clear its own filter, because forgetting once would quietly lose data. The restore has to run even if `Save` throws. I'll hold the failure in a `std::exception_ptr`, restore the filter and position, remove the temp file, and rethrow. The bookmark has to be taken before the filter is cleared, and the code must handle an empty recordset or a cursor at Eof or Bof.

The test stores two alerts, filters down to 'Second', and asserts that `RecordCount()` is 1. It then stores the list and checks two things: the filter string is unchanged on the recordset, and the file still holds 2 rows. Beyond this fix, the view and record-view updates are moving to a `rebuild` step that skips the write when the file already matches, and the benchmark gains a case that measures the path where all three lists get written.